A screen reader announces the calculator window poorly. Today every part gets its tooltip as its spoken name, so buttons are read as long hints with key shortcuts. The result display and the conversion line have no name that says what they are, and the figures are read without their currency. The VAT buttons are named by their hint and not by what they do at the current rate. Each part should get a short name in Italian and in English that says what it shows or does. The hint should stay available as its description, and the VAT names should follow the rate.

Right now Imposta_Lingua walks every child widget and copies any non-empty tooltip into the accessible name. Aggiorna_Suggerimenti_IVA does the same for the two VAT buttons after building their hints. Because of that, a button like btnTogliIVA is spoken as something like "Scorpora l'IVA al 4,5% (PagGiu)". Widgets with no tooltip get no name at all, and those include the result labels, the register grid and the operator buttons. The tooltips are written to be hints, not names, so reusing them gives the wrong words.

I'll add a per-language table of names next to the existing text tables. It will have an Italian and an English constant and a lookup by TLingua, in the same shape as Testi_Calcolatrice. The VAT names need the rate, so the table holds a leading fragment and a trailing "%". Two functions, Nome_AggIVA and Nome_TogliIVA, build the names through the same Hint_IVA helper the hints already use. That way the rate is written without trailing zeros and with the user's decimal separator. I'm not building the names from the hint strings because the hints carry the key shortcut. In the form I'll remove the tooltip-copy loop. A new Imposta_Nomi_Accessibili sets each widget's name from the table and remembers the table in Nomi_. Aggiorna_Suggerimenti_IVA will put the hint into the accessible description instead. It will set the VAT names only once Nomi_ is set, because it can probably run before any language has been applied. Aggiorna_Display should also give lblRisultato and lblRisultatoConv a spoken text made of the figure plus its currency, leaving out the currency when it is empty.

The header needs the new struct, the lookup and the two name functions declared. A test should fix the VAT names in both languages with a fractional rate and a whole one: "Add TAX 4.5%", "Remove TAX 22%", "Aggiungi IVA 20%" and "Scorpora IVA 4,5%". This checks the separator and the zero trimming.